The preferences window tests check excluded folders in two separate cases: one for the list (showing, dropping, switching off) and one for the add panel. The add-panel case only ever starts from an empty exclusion list, so it never shows that folders picked in the panel are appended after entries already there. The shortcut-switch test only checks that the tag-one hot key exists whenever the switch is on, and checks its key code once at the end. I want one excluded-folders scenario that also covers adding, and a per-toggle check of the registered key code.

The excluded-folders test builds three entries under home, checks that the list shows them, drops and switches one off, and confirms through trovixFind that a/target.txt is found again. A separate test opens the add panel on a fresh tree, expects the panel to start at the home directory, points it at tree.root(), selects the first two rows of the "listView" in extended selection mode, accepts, and compares every title against the two created folders. It only proves that adding works on an empty list. It says nothing about new entries arriving alongside existing ones, and that is the state a user is in when they add.

I am folding the add-panel steps into the end of the excluded-folders test and renaming it to say that it covers adding. This setup forces two adjustments. The tree root now already holds folders from the earlier steps, such as "a", so selecting rows 0 and 1 at the root would probably pick the wrong entries. I create x and .y inside a subfolder "p" and point the panel there, so the only two rows are the ones I mean, and the hidden one is still included. The list also already has three titles, so I compare only titles().mid(3) after sorting. That also checks that the new folders come after the existing ones and do not replace them. The home-directory expectation can reuse the cleaned `home` path the test already computes.

In the shortcut-switch test, each iteration currently checks only whether tagOne() is non-null. The key code is asserted once, after the loop. I am moving that into the loop. Each turn will compare tagOne()'s keyCode, or -1 when nothing is registered, against kSpace when on and -1 when off. This checks in every state that the re-registered hot key carries the saved combination, not just that some hot key exists. The separate final asserts then become redundant. That holds as long as the toggle sequence includes an "on" state, which it probably does given the earlier final check expected one.

The test should pin down several things: the panel opens at home; extended selection picks up hidden folders; the accepted folders are appended after the existing three; and at every switch position the registered tag-one key matches the saved one or is absent. The change in the other file is background only and needs no changes here.